Editing every seal at once on a large page is far too slow. On a document of 10 000 seals, selecting everything, nudging it, undoing and redoing the nudge, deleting it all and undoing the deletion each take much longer than they should. Resolving a selection looks up each seal one by one, and removing a seal searches the whole selection, so the time grows with the square of the page size. These edits should take time roughly in proportion to the number of seals. The benchmark suite should also measure each of these steps, so regressions show up.

Today setSelection walks the given seals and calls indexOf for each one. It then checks each found index against the indices collected so far with std::find. With all 10 000 seals selected, that is two quadratic scans. selectionIndices has the same per-seal indexOf lookup. takeSeal runs std::erase over the whole selection for every seal it removes, so deleting a full selection is quadratic too. editSeals removes repeated indices with std::find over targets. Undo snapshots build a seal record through a BinaryWriter that appends into a reserved QByteArray, and an edit writes that record twice for every touched seal.

I'll put the lookup in one private helper, positionsOf. It gives the positions of the given seals in their order, leaving out strangers and repeats. For small sets, up to 16, I keep the one-by-one search, since building a map costs more than it saves there. For larger sets I build one unordered_map from seal pointer to position and track repeats with a vector<bool> sized to the list. setSelection and selectionIndices both go through the helper. editSeals drops repeats with a vector<bool> in the same way. In takeSeal I search the selection from the end. Seals are taken from the top down and the selection mostly follows list order, so the match is usually found right away. For the records, I allocate SealRecordSize bytes uninitialized and write little-endian fields in place with a small writer, rather than appending through BinaryWriter. The assertions now check the write position against each field's offset.

The edge cases matter more than the speed. A large selection must keep the same meaning as a small one: the order it was given in, each seal once, and seals from another document ignored. Because the two paths diverge at the threshold, the test needs more than 16 seals. I'll make 40 seals and pick every third from the top down, each listed twice, plus one stranger from a second document. Then I check selectionIndices, that deleting removes exactly those seals and clears the selection, and that undo restores the count, the selection and its indices.

For the benchmark, BM_EditAll loads the saved 10 000-seal document and clears history. It times select, nudge, undo, redo, delete and undelete separately, and reports each step in milliseconds and as a multiple of copySeconds, averaged over iterations. Three iterations keep the run short.